Our Qt test programs misbehave under CTest. A hanging test function blocks the run indefinitely, and a crashing test can stall while a debugger attaches. Tests also read and write the user's real per-user settings, such as the file dialog's last folder and history. Each test run should stop hung tests with the function's name, end at once on failure, and start from clean, isolated settings.

Today the header offers only the registry and RunRegisteredTests, which calls QTest::qExec once per registered class. Nothing prepares the environment, so no function timeout is set and QtTest's crash handler can try to attach gdb for a stack trace, which under CTest never finishes. Qt also persists settings under the user's config home, so runs depend on and pollute the real profile. I'm adding a small class for test mains to construct before the application object. It sets QTEST_FUNCTION_TIMEOUT from a constructor argument, disables stack and core dumps, and points XDG_CONFIG_HOME at a QTemporaryDir it owns. That way the folder lives as long as the program and is removed afterwards.

The timeout and dump settings apply only if they are unset, so a developer can still override them. The config home is always replaced. Separately, a second qExec in the same process chains its crash handler back onto itself and loops printing "Received signal" (seen with Qt 6.4). So every class after the first gets -nocrashhandler. This has to hold both when a single class is chosen by name and when every class runs. Test mains probably need updating to create the environment object.